At the end of a level, the charge-style shots and the random piece picks are wired together inline wherever they happen. The same logic is duplicated and hard to reason about. A charge hitting a piece should behave the same everywhere: the piece becomes a line piece, loses its ice and locks, and goes off at the level's end. Random cell selection should also be consistent everywhere it is used.

The board class already declares update routines for its actor kinds, with UpdatePointerActor covering both kinds 12 and 13. Sweep, pointer and combo live in ActorsShots.cpp, and the level-end pieces are UpdateLevelEndShots and FireTimeBonus. What is missing is a single named operation for a charge arriving at a piece. I'm adding ChargePiece(BoardPiece&) next to the shot actors, documented as turning the target into a line piece, clearing ice and locks, and setting it off at the level's end. I'm also adding DrawRandomPieceCell(int32_t&, int32_t&) next to the level-end helpers. It draws a column, then a row, from the runtime generator and gives up after a thousand draws. Keeping the column-then-row order matters, because any caller that already consumes random numbers in that order must keep the same sequence.

The return value is a bool instead of a sentinel coordinate, so callers have to handle a board with no pieces. After this, the bodies in ActorsShots.cpp and the level-end code need to route through these helpers. A test should check that a charged piece ends up with no ice or lock and fires at level end. It should also check that the draw returns false on an empty board and gives a fixed cell for a fixed seed.